Two cases in the watcher still go wrong. First, closing the web window opens a close notice. If a new chatbot address arrives while that notice is open, its page can be lost or marked as already shown even though the user never saw it. The page should wait behind the notice and open once the notice is answered, and only then be recorded as shown. Second, a `seite.oeffnen` hand signal that cannot be read should not linger or be half-handled. Examples are invalid bytes, or a folder where the file should be. It should be deleted, open nothing, and leave one clear log line.

The watcher shows the chatbot page once per address. It remembers the shown address in `menue.adresse.gezeigt` under the state folder, and it reads the `seite.oeffnen` hand signal once and deletes it. The existing tests cover the normal paths. A valid local address opens that page. A foreign or wrong-port address falls back to the start page and logs "Handzeichen mit fremder Adresse übergangen". An empty file opens the start page. A foreign address without pages opens nothing and logs the same line. Two situations have no cover.

The first is reentrancy during a modal notice. Closing the web window asks the user something. The dialog layer runs a nested loop, so a watcher round can run inside it. If that round sees a new address, it probably either loads the chatbot page into a window that is about to go away, or writes the marker before the page is actually visible. Either way the address counts as shown while the user saw nothing. The marker must only be written once the page really appears, and that is after the notice's answer. Dialogs elsewhere now go through `wache_` rather than straight to `o_.dialoge`. That suggests one place that knows a notice is open, and a round can ask it instead of each caller guarding itself. I still need to check how the round defers its work and re-runs it when the dialog ends.

In the test I drive this with `dialoge.waehrend`. Inside the notice I run a round with the new address and assert the marker file is still absent. Then I answer with `ersterKnopf` and check three things. The loaded sequence is the start page, then `chatbots#chatgpt`, then "bleibt". The marker holds the address. Exactly one notice was shown, so the deferred round does not raise a second close notice.

The second situation is an unreadable hand signal. A file with a byte like 0xff after a valid prefix is not text I should trust or turn into a URL. A directory at that path, with a file inside so a plain remove fails, also cannot be read. Today this probably either throws, or leaves the entry in place so every round retries it. The wanted behaviour matches the single-read promise. Delete it, recursively for the folder. Open nothing, not even the start page, because nothing valid was asked for. Log "Taler Wacht: seite.oeffnen nicht lesbar — gelöscht", which is different from the foreign-address line so the two causes stay distinguishable.

To fit these rows in, I turn the test's boolean "logged" column into the expected log line itself, with an empty string meaning silence. That keeps one table for all cases instead of a parallel loop. The foreign line becomes a shared constant so the three foreign rows don't repeat it. A "/" content marks the folder case. For that row the setup creates the directory and a file inside it instead of writing content. The deletion check uses the same path variable in both cases.

Two things to pin down beyond the table. The two extra rounds after writing must not log twice or reopen anything, which the exact log and loaded lists already check. And the folder case must end with the path gone entirely, not just emptied.